The hundred-percent control file written at import draws each simulated mixture from the baseline counts. The same individuals then help estimate themselves, so every unit looks better identified than it really is. The generated control should simulate with the reference individuals instead, each scored without its own gene copies. Its header comment should explain this, so users can trust the .hps shares as an honest measure of accuracy.

Right now HundredPercentControl writes an options block that turns on hundred percent simulations by unit and sets baseline resampling and the Rannala-Mountain model. It says nothing about where the simulated fish come from, so the engine draws them in sample from the baseline. The comment block says the same: fish are drawn "from the baseline (itself redrawn for each)". The options parser can now read a "Simulated individuals" line. "held out" uses the reference individuals file, and the engine reads that file by name. So the generated control needs two lines. One goes in the options: "Simulated individuals: held out". The other goes after WriteSharedFiles and before the output file: "Reference individuals file: <name>.ref". I rewrite the explanatory comment to say that each fish comes from <name>.ref and is scored with its own gene copies taken out of its population's counts. It is then estimated again on the baseline, which is redrawn for each mixture.

This assumes import also writes <name>.ref next to the .bse. That still needs a look, or the run will fail to find the file. The comment lines are rewrapped, so the line-by-line checks that other tests run against the generated chinook controls may shift and should be rerun. A test should check that the generated control holds both new lines and that a run with held-out individuals works end to end. The engine-level test covers the arithmetic itself.